The UTF-8 to GBK converter has two layers of wrapping around its long-text path. The counted entry point calls a separate out-of-line helper that only forwards to the templated long-text routine and returns 0. The terminated path goes through a generic templated dispatcher that is only ever used with the terminated setting. This indirection adds code without adding behaviour, and it makes it unclear which part is meant to be out of line. I want the long-text routine itself to be the out-of-line, tail-callable piece, with the redundant layers folded away and conversion output unchanged.

Today `convert_long_text<kTerminated>` is a plain void template. It runs the long-loop kernel, checks that fewer than 64 bytes remain, and then either writes the terminating zero or hands the tail to `convert_short`. The counted entry point `utf8_to_gbk` does not call it directly. It goes through `convert_long_counted`, which is marked noinline and exists only to call `convert_long_text<false>` and return 0, so the short path stays free of saved registers and the long path can be a tail call. The terminated path uses `convert<kTerminated>`, a dispatcher on length (64 or more, zero, otherwise short). Its only caller is `convert_terminated`, with `true`.

The plan is to put the noinline attribute and the int return on `convert_long_text` itself. Then `utf8_to_gbk` can `return convert_long_text<false>(...)` directly and `convert_long_counted` goes away. The dispatcher no longer needs its template parameter. It becomes a non-template function for the window that holds the terminator, hard-wired to `true`, and it simply ignores the 0 returned by the long routine. I could have kept the forwarding wrapper and only removed the dispatcher's template, but the wrapper adds nothing once the routine it wraps is out of line. Putting the attribute on the routine keeps the register-saving intent in one place.

One side effect is that the `true` instantiation now also becomes out of line, where before it might have been inlined into the terminated loop. That cost is probably negligible, because it runs only once per text on the final window. The early return after writing the terminator must now return 0, as must the fall-through after the short tail. The zero-length case in the terminated dispatcher still writes only the zero byte. The counted entry's own zero-length guard, which writes `out[0] = 0`, stays as it is.

Behaviour should be byte-for-byte identical. Tests should cover both entry points with lengths 0, 63, 64, and above 64. They should include texts whose terminator falls exactly on a 64-byte boundary after the long loop, where `at.p >= end`, and cases where a remainder of fewer than 64 bytes follows the loop. Those cases check that the terminator is written correctly and that both entry points still return 0. I should also check whether any other code refers to `convert_long_counted` or `convert<...>`.